Playing a song with xmplay can only begin at an order position (with --start), and while it plays the only way to move is left and right between order positions. There is no way to start a few minutes into a song, or to skip back or ahead a little while listening. I want an `--from TIME` option, taking seconds or minutes:seconds, that starts each song that far in, sounding as it does there. I also want keys that step a fixed time back and forward. The time shown should stay the song's own. A song shorter than the time asked should be skipped with a message saying so.

Today `startAt` is the only way a playback begins. It works out `baseFrames` in one of three ways. At the song's own start it is 0. For an order the song reaches on its way, without --seconds, it is `fhxm_order_frame`. Otherwise it falls back to the reached frame or to `heard`. It then calls `fhxm_start`, sets `totalFrames` from `info.frames`, and drops the queue. The tick log is looked up with `tickAt(heard, …)`, where `heard` counts frames since the current playback began. That works only while the library's tick frames also count from the playback's start.

The library now seeks. `fhxm_seek_frame` exists, and a start on the way is itself a seek to the frame where the order is first reached. `fhxm_position.frame` now counts on the song's time, going on from the frame sought. So the ticks the log records carry song-time frames, and every lookup has to add back where the render began. I keep that as `tickBase`, taken from `fhxm_get_position` after each start or seek. The lookups for the key's order, for the view, and for `showMixing` all shift by it.

I could keep guessing `baseFrames` in the player, or render from the start and throw frames away until the wanted time. Both would drift from what xmrender's new --from writes, and the second is slow. Instead I let the library place the render and read the frame back. `startAt` becomes short: it picks fresh or on-the-way, starts, and reads info and position. The queue-dropping tail becomes `restartPlayback`, which both `startAt` and a new `seekTo` share. A playback is on the song's way when the start is fresh, when the position frame is above 0, or when the order is the first one without --seconds. Otherwise it is a playback of its own and is still shown from where the song reaches the order, or from `heard`. For those, `seekTo` keeps `baseFrames - tickBase` as an offset, so a seek inside such a playback stays on the time shown.

There are several edge cases. When --from lands at or past `totalFrames`, the song is reported with its length and returns `BadStart`, and the list goes on. A backward seek clamps at 0, both on the shown time and after the offset is taken away. A forward step that reaches the end moves to the next song rather than seeking past it. With --seconds, the limit should count from --from, so I add `from` to it in that case. The status time is clamped to `totalFrames`, because the heard frames can run past the end. The left and right keys now move "as the song reaches them", since the start on the way inherits tempo and notes.

Beyond the code, the usage line, the option help and the key help need updating, including a note that the time shown is the song's. The step is a 10-second constant, and the key enum needs Back and Forward entries mapped to down and up in the terminal code. That mapping still needs a look where the keys are read. `parseTime` is shared with xmrender, and I should check that it takes both forms.

A test should pin down several things. First, a --from start should queue the same frames as xmrender --from at that time. Second, after a seek the order found by `tickAt` should be the one actually heard. Third, seeking inside an order the song never reaches should keep the shown time continuous. Finally, a --from past the end should produce the message and skip to the next song.